The in-place SSH publish and the regular SSH publish each carry their own copy of the code that reads rsync's per-file output and counts sent archives. The two copies can drift apart. Both paths should count copied archives and bytes, and report progress, in one consistent way.

Right now PublishInPlaceOverSsh passes RunProcess a lambda that handles each rsync line. For lines that end in ".lzma", it reads the leading byte count with std::atoll, bumps report.CopiedFiles and CopiedBytes, and calls hooks.Progress and hooks.ArchiveDone. PublishOverSsh holds a near-identical lambda, and only that copy carries the comment on the "<bytes> <name>" format. I'll lift this into one shared handler, CountArchivesSent(report, hooks), declared in the shared header next to WriteRemoteRecord and documented there against "--out-format=%l %n". Both call sites then pass it directly.

While moving it, I'll parse the count with ParseWhole<int64_t>(...).value_or(0) in place of atoll. A malformed prefix still gives 0, but parsing becomes explicit. The lambda holds report and hooks by reference, which is fine because RunProcess runs synchronously inside each function. The header needs <functional>. A test should feed sample lines and check that only ".lzma" lines count, that bytes add up, and that each hook fires once per archive.